When a message bound for a delivery target is handed to the filter, its safety copy goes to disk first and the file recording its target follows. If the program dies between those two writes, the next run refilters the copy and files it in MAIL/ instead of delivering it where it belonged. The target must be recorded no later than the copy, and any route left without a message must be cleared at startup. Filing reports should also carry each message's Message-ID on one line, so log entries can be matched to messages.

Today `StartFilter` calls `filter->WriteSafetyCopy()` and only afterwards, when `deliverTo` is set, writes `deliverTo + "\n"` to `RouteFileOf(filter->TempFile)`, which is the copy's path plus ".DLV". If that second write throws, it removes the copy and rethrows, so the sender keeps the message. That covers an exception, not a kill. If the process dies after the copy is synced but before the route exists, recovery finds a bare copy. `RouteOf` then has nothing to read, and the message is stored locally instead of going to its target. The order of the two writes is the cause.

I am reversing the order so the route is on disk before the copy. The route is only known here, but the copy is named and written inside `TSpamFilter`, and the route file has to sit beside a name that is decided there. Writing the route from here first would mean guessing that name in advance. So I hand the route to the filter in a new `SafetyCopyRoute` field, set just before `WriteSafetyCopy`, and let the filter write both files in the right order. The try/catch around the route write here goes away, because a failure now shows up as `WriteSafetyCopy` returning false, which already throws. The ".DLV" suffix becomes a constant on `TSpamFilter`, and `RouteFileOf` builds on it so the two sides cannot drift apart.

With the route first, a kill can now leave a route with no copy beside it. That is harmless for the message, because its sender still has it, but the stray file has to go. `RecoverSafetyCopies` therefore first removes orphan routes. It scans the temp folder for "*.TMP" plus the suffix, strips the suffix, and deletes the route only when the copy does not exist. If `exists` reports an error I leave the route alone, since deleting the route of a copy that might be there would send that copy to MAIL/. Each removal is logged. This runs before `FilterCopies`, so the copies that are recovered still have their routes.

A subtler case is a stray route whose name matches the name a new identical message would take. The new copy must not adopt that name, or it would inherit someone else's target, or lose its own. The choice of name lives in the filter's placing code, which I still need to check. It has to skip a name that has a route beside it.

Separately, `FiledMessage` gains a message ID so log lines can be tied to messages. The ID comes from the "Message-ID" header via `FirstHeaderValue` and `Trim`, with CR and LF replaced by spaces so a folded header cannot break the log line. I fill it in on the unfiltered store path and in the callback in `WireCallbacks`. Because the struct grows, the partial initialisation in `StartFilter` switches to designated initialisers, so the fields it sets are named.

The test should seed a temp folder with one copy plus its route, two routes without copies (one of them at the name a later message would take), and run recovery. It should expect exactly one delivery, to the routed target, nothing stored, and an empty folder afterwards. It should then plant a stray route at that name, filter the message once with a target and once without while the filter is blocked, and check three things: neither copy takes the stray name, exactly one copy has a route reading the new target, and after release there are two deliveries and one local store.